Replay serving reads each data file wholly into memory before serving its records. Large replay files are therefore copied in full, which wastes memory and time. Large files should be read in place, without copying, while behaving the same for callers: empty files stay empty and unreadable files are reported as unreadable.

Today the only way to get a whole file in this header is ReadFileBytes, which returns a std::string copy or nullopt. The replay JvLink keeps a std::string bytes_ for the file it is serving, so every replay file is copied into the heap. I want a read-only mapping type, MappedFile, that exposes a string_view and an ok() flag. It should be move-only so that a single owner unmaps. The mapping is opened, fstat'd, and mmap'd with PROT_READ and MAP_PRIVATE, and the descriptor is closed straight away. I keep ReadFileBytes for callers that want an owned copy.

The edge cases matter. An empty regular file is ok but has an empty view, because mmap of length zero would fail. Something that is not a regular file, or an open or mmap that fails, leaves ok false. The move constructor and move assignment must clear the source so it does not unmap twice. The file must not change while it is mapped, and I note that in the comment. Tests should pin down a round trip of the bytes, the empty file case, a missing path, and that the view survives moves.